Today the XML routines let a script break a document at its top level. Removing the document element from the document node succeeds and leaves a document with no element. Appending a second element, or text, beside the root is allowed. The root can also be moved into a loose node or into another document. After any of these the document no longer saves as readable XML. The wanted behaviour is that each such change through any node alias is refused with the path-invalid error (-906), naming the routine, and leaves both documents untouched. Comments and processing instructions must still be allowed beside the root, and the root may still move among them.

Right now AppendChild, RemoveChild, InsertBefore and InsertBeforeThis go straight to the DOM through the node wrappers. GraftSubTree imports a copy and appends it. None of them looks at what sits under the document node. The old test even relied on this: it removed R from the document node and then poked around an empty body. What defines a valid top level is the document element. It comes from OwnerDocument()->DocumentElement(), and it only counts when AssociatedToDOMNode() holds. Identity is tested by comparing DomNode(), because different wrappers may stand for the same node.

I want the checks to run before anything changes, so the error leaves the tree as it was. That means checking up front, not trying the operation and undoing it. There are three cases. Removal is refused only when the parent is the document node and the child is its element. Insertion of the document element is allowed only within its own document, under the document node. A parent with Level() 0 that is not the document node is a node of no tree, so moving the root there takes it out of the document and must be refused. Nodes of its own tree are left to the DOM, which already refuses an ancestor going under its descendant. Any other node inserted under the document node goes through a shared check. Comments and processing instructions pass, anything that is not an element raises "at document level", and an element raises if an element already exists.

GraftSubTree only has the type and name before import, so that shared check takes a type and name instead of a node. InsertBeforeThis has to check against the target's parent, and only when it has one. The test should cover every routine and its CurrNode form, the other-document case, text, and unchanged bodies afterwards. It should also show a comment and a PI being accepted, with R moving among them.